A list box's entries are their own standalone class, so code written against the general string-list abstraction cannot read or fill a list box's items directly. List box items should be usable anywhere a generic list of strings is accepted.

Today TListBoxItems is a self-contained class that wraps a TListBox reference. It offers Count, Get, Put, Data, SetData, Add (which returns an int), Insert, Delete, Clear and a swap operation. None of these relates it to TStrings. So anything that takes a generic string list cannot work on a list box without first copying the entries out and back in. I'll derive TListBoxItems from TStrings and bring in Strings.h. Count, Get, Add and Clear become overrides.

Add is the awkward one. To override the base method, its signature has to match, so it must return void. Every caller that uses the returned index will break and needs another way to find where the new entry went. I still need to check those callers. The comment on Get promising EStringListError on bad indexes must still hold through the base interface. A test should fill and read a list box only through a TStrings reference, and check out-of-range errors.